When an import into a new journal is interrupted or fails, the half-built journal file it was writing can be left behind in the target's folder, and the way it is named and finally put in place differs from how other journal work files are handled. The new journal should be built under a work-file name and cleaned up unless it is completed. When finished, it should be moved into place only if no journal has appeared at the target in the meantime.

Today `importInto` builds a fresh journal through a `NewJournalFile` constructed from `folder`, opens it with `store::openJournal(made->path())`, and at the end calls `made->moveTo(target)`, reporting that the target "appeared while importing" if that fails. This local helper duplicates what the store layer probably already provides for work files. Its cleanup and placement rules may not match theirs, so an aborted import can leave a stray file. I want the import to use the same machinery: `store::newJournalFile(target, store::WorkKind::Import)` yields a `store::WorkFile` that owns the file until told otherwise. I will then publish it with `store::renameNoReplace(made->path(), target)` so that a journal created meanwhile is never overwritten. Only after that succeeds do I call `made->keep()`, so every earlier exit, throw or stop removes the work file.

The error text for a lost race stays as it is. The `newjournalfile.h` include goes, and the old helper can probably be deleted if nothing else uses it, which still needs a look. Tests should pin down three things. An import that throws after the file is made leaves no work file. A target created before the rename is left untouched and the failure message appears. A successful import leaves exactly the target.